The installer builds the target path and the kept-aside copy path as narrow ANSI strings. On a system whose code page is not 932, a saver whose name is Japanese text gets installed under the wrong file name. The file the installer writes should have the same name on a system of any code page.

In InstallerState, TargetPath and PreviousFileCopy are char buffers. I am making them wchar_t so the package name is converted from code page 932 to UTF-16 only once, in SetTargetNames, and every file operation uses the wide path. Because of that, this progress-window test can no longer fill those fields with lstrcpyA from narrow std::strings. It has to convert target and previousCopy the same way the other tests now do, through scratch::WidePath, and copy them with lstrcpyW.

SaverDisplayName is still narrow, so its lstrcpyA stays as it is. I can leave the scratch file writes and the window creation alone, since they use ordinary ASCII temp paths. The test itself still checks what it checked before: escape before the first tick. It only has to compile against the new field types and hand the installer state the same paths it did before.